Running with JSON output and attachment extraction together does nothing for the attachments. The JSON writer accepts an extractor but ignores it, so no attachments are written and no part object gets an "extracted" field. The text report does extract them. The JSON mode should write attachments the same way, and report where each part went inside the JSON object. Any part that cannot be written should be reported on standard error, so standard output stays pure JSON, and it should count the input as failed.

Right now `JsonWriter::render` builds the object for problem, file, data and mbox entries. It works out `*failed` from the "status" field, and it throws the extractor away with `(void)extractor`. The message bytes for data and mbox entries live in a `QByteArray` scoped inside that case, so nothing after the switch can reach them. The discarded extractor is why the existing mbox test expects the "extracted" value to fail.

I'll lift `data` to function scope. After the status check, when there is an extractor, the status is ok and the entry is not a problem, I extract. Files go through `extractFile(entry.path, name)`. Data and mbox entries go through `extractData(data, name)`. The name comes from `ReportWriter::extractionName` so both writers produce the same paths. `Extractor::annotate` puts "extracted" onto the matching part objects.

The text writer prints extraction errors inline. JSON can't do that, because standard output has to be one JSON object per line. So `render` gains a `QByteArray* errors` out-parameter, and I append `ReportWriter::errorLine(entry.path, error)` lines to it. Any extraction failure also sets `*failed`. The header signature and its doc comment change too. Every caller needs a look so it passes the buffer and writes it to standard error.

One edge case: I skip extraction when the status is not ok. That differs from the text report, which still extracts after an address error. I should confirm that difference is acceptable.

For tests, I'll drop the `QEXPECT_FAIL` from the mbox case so it checks both the "extracted" path "junk-before-first-message.mbox [2]/notes.txt" and the written file's bytes.